The edit menu's Cut tool has no panel. Choosing Cut opens no cut dialog, drawing a cut line tells nothing that a plane is ready, and double-clicking picked models in cut mode does nothing. Cut should work the way Move, Rotate and Scale do, with its own panel.

Today the EditMenu constructor builds its tool table with each button, label and spacer paired to a panel pointer. Move, Rotate and Scale each get their dialog, but the Cut row carries nullptr, with a comment saying the cut panel comes later. The header's panelOf says it returns null while a panel does not exist yet, so Cut probably falls through that path and opens nothing. The fix is to give the menu a real CutDlg member, expose it through a cutDlg() accessor like the other three, and point the table row at &m_cutDlg. I keep the same MEM_CUT mode and ordering values, 4 and 1, so the layout and mode mapping stay as they are.

Doing this through the table, rather than special-casing Cut elsewhere, keeps the panel owned by the menu from the start and hidden until opened, the same as its siblings. With the panel in place, the scene can signal CutDlgMgr through setReadyDrawPlane(true), but only when addCutPlane succeeds. It can also run processStartCut on a double-click in cut mode while some models are picked. A test should pin down that the Cut button's panelOf is no longer null and that it shows inside the menu column rather than as its own window.